The clock header ships a test-only clock alongside the real production clock, so test scaffolding ends up in the library that production code links against. The test double should live with the tests, keeping the production header limited to what the application actually uses.

The header in namespace tsubura defines the Clock interface and a real implementation backed by QElapsedTimer. Next to them sits FakeClock, commented as a clock for tests. It starts at a fixed QDateTime (2026-12-10 16:00) and moves only when told to. advance() bumps elapsedMs_, which both now() and monotonicMs() report from. setNow() resets the base moment and zeroes the elapsed count. Nothing about production needs this class, yet every production includer compiles it. I am moving it into a test support header instead of guarding it with a macro, because a macro would keep test code in the shipped header and make the build depend on a flag.

Every test that uses FakeClock now has to include the new test header. The test target has to find that header, and FakeClock still needs to see the Clock declaration. The class body moves over unchanged, including the default start time and setNow's reset of elapsedMs_, so test behaviour stays the same. I still need to grep for FakeClock in the non-test sources to confirm nothing in production uses it. A build of the test suite plus one check that advance() moves both now() and monotonicMs() by the same amount is enough to pin the move.